Scan all has two problems with catalogue names and with the list it walks. On Windows, two roots whose proposed names differ only in letter case, such as "Data.lst" and "data.lst", are treated as different names. The second catalogue then overwrites the first, because the file system sees them as the same file. Roots that differ only in case are also counted as different roots.

The loop also re-reads the list's length on every pass. Entries added while the run is going get scanned in that same run. They should wait for the next run, and removing entries mid-run must still end the run cleanly.

Command5_Click walks List1 and proposes a name for each entry. It keeps a map from each name already written to the root it was written for. A clash with a different root is resolved by numbering: "Name (2).lst", and so on. The map keys are the raw names and the roots are raw normalised_root strings. The loop condition is i < form.List1.ListCount() && !form.closed, so it tracks the live list. On Windows "Data.lst" and "data.lst" count as distinct keys, yet they name one file, so the second job silently replaces the first catalogue. Likewise "C:\Data\" and "c:\data\" look like different roots when they are the same folder.

I will key both the name and the root by how the file system tells them apart. A small helper will fold case on Windows through platform::fold_case and return the bytes unchanged elsewhere. Folding everywhere would be wrong. On a case-sensitive system "Data.lst" and "data.lst" are two files, and numbering the second would be needless. Emplacing must use the same folded key as the lookup, or the check never matches. The numbering loop's condition becomes a small lambda, taken_by_another_root. Its semantics stay the same: a name already written for the same root is reused. The name shown in Text4 keeps the user's own case; only the key is folded.

For the list, I will take the count once when the run starts and loop to the smaller of that count and the live ListCount. Entries added meanwhile are then left for the next run. Removals still shrink the bound, so the run stops at the new end rather than reading past it. That keeps the existing "entries removed during the run" behaviour intact.

Tests should pin down several cases. With roots a/Data and b/data, the second catalogue goes to "data (2).lst" on Windows. Elsewhere it goes to "data.lst", and no numbered file appears. Another test queues an AddItem during a busy run. It should check that the added entry produces no catalogue, that the list holds four entries, and that ListIndex ends at 2.